The main window's start-up test checks a list of step names that frmMain records about itself, not what a user sees. It could pass even if the window showed before narrowing, or the tray icon appeared before the caption had the drive. Docking is only checked at 96 DPI, so scaled displays go untested. Nothing checks the tray tip when a long program folder makes the caption longer than the shell's tip holds. The tests should pin down visible start-up effects in order, docking at common scalings, and a tip cut to fit.

Right now frmMain calls Step() at each stage of start-up and exposes the names through StartupTrace(). The tests compare that list against labels such as "narrow", "show", "tray", "disk" and "tree". This only proves the code called Step in some order. It says nothing about whether the window was placed, shown or registered in the tray, or what arguments it used. It also keeps test-only bookkeeping inside the production class. I want the order checked at the edges the program touches instead.

The headless fakes already sit at those edges. So I'll give the shell, desktop, process and tray fakes, plus the UI backend, a pointer to one shared platform::EventLog, wired up in the fixture's SetUp. Each fake appends a readable entry when it does something. The expected sequence then describes what a user would see: a placement at 0,0 before the window shows, the instance check, the show with its caption, the docked placement, the tray add whose tip carries "[E:]", the disk display, and the autorun launch. That last step only shows up if the tree actually launches something. So the test first writes a quopa_apps.dat with one autorun application whose path uses %drive%, and expects "execute E:\n.txt". With that in place, Step and StartupTrace can go from frmMain.

The second-copy test relied on the trace ending at "single-instance". Against the log, the honest last entry is the process ending, "end", which the fake process probably logs. The test keeps its existing checks that nothing was shown or executed and the tray was never touched.

Construction changes at the same time. frmMain will take one AppContext holding the backend, services, INI, state and program folder. The fixture builds it with the folder copied from process_.ProgramFolder() in Start(). This lets a test set the fake process's folder before start-up and have frmMain use it.

Docking was only checked at the 96 DPI case, with exact twips: 1024*15 and 768*15 - 450. At other scalings, twips-to-pixel conversion can lose a pixel. An exact twips comparison would then either fail for no real reason or hide a real gap. So I'll make it a parameterised suite over 96, 120, 144, 168 and 192 DPI. It uses a 1920x1080 screen and a taskbar 40 logical pixels tall, scaled with platform::MulDivRound. It converts each bound back to pixels with platform::TwipsToPixels and allows a one-pixel tolerance: right edge at 1920, bottom at the taskbar's top. For this to mean anything, the Win32 Scale should use the same platform::TwipsToPixels and PixelsToTwips instead of its own MulDiv. Then the test and the real backend round the same way.

Last, the tray tip. The caption includes the drive. When the program runs from a network folder, the whole folder stands in for the drive, so the caption can get long. The test sets the program folder to a server path with sixty 's' characters. It then expects the tip to be exactly 63 characters and to still start with "Quopa Application Launcher [". That pins both the cut length and that the front of the caption survives. Whether the tray code already clips this way still needs a look. If it doesn't, the tray add has to truncate the caption to that length.